The PNG deinterlacing source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Its standard headers are out of alphabetical order, some statements run past the line width the rest of the code keeps to, and a nested ternary and the row-filter switch are packed onto single lines. Running the project's formatter produces a large diff, which buries real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how PNGs are decoded or re-encoded.

Right now `Deinterlace16` works correctly. It picks the channel count from the colour type with one long nested ternary, undoes the five PNG row filters in a switch with each case written on one line, and re-compresses the rebuilt rows with `compress2` at level 1, returning `PX_ERR_NO_MEMORY` if that fails. None of this is wrong. The only problem is layout. `<cstdlib>` sits before `<csetjmp>`, and the ternary, the switch and the `compress2` check are written in a shape the formatter will not accept.

I want to apply the formatter's output as it is and not fight it. The formatter would let me keep the one-line switch cases by fencing them off from formatting, and the filter switch could even become a lookup. Either choice would leave an exception that someone has to remember, or it would change logic in code that shows no fault. So the ternary gets its aligned multi-line form, every case gets its own statement and `break`, and the long `compress2` condition breaks before its `return`. The include order only moves standard headers among themselves, and these headers do not depend on each other's order, so nothing changes for the compiler.

The same pass goes over the other files that are out of step: the PDF renderer's size checks, the GIF walker and the two test files, where headers get regrouped and long calls get wrapped. In the foreign-format test, the rgba exception in the interlaced-PNG check becomes a braced block with a short comment saying why it is skipped. That is the only content added outside pure layout, and it changes no assertion. I still need to look for any other files the formatter would touch, so that a later run is clean.

Edge cases to check are semantic drift. The switch must still return `PX_ERR_CORRUPT` for any filter byte above 4. The ternary must still map colour types 0, 2, 4 and 6 to 1, 3, 2 and 4 channels, with 0 for anything else. The `compress2` arguments must stay the same. No new test is needed. The existing sixteen-bit interlaced-PNG test, which compares interlaced and flat decodes pixel by pixel, should pass exactly as before, and running the formatter again over these files should report no changes.